`done --mpn X` and `gate --mpn X` currently build the whole library's inventory and then keep the single chip they were asked about. An agent runs these per-chip checks over and over, and a team's library can hold thousands of chips, so every call pays for all of them. A per-chip query should read only that chip's folder. It must still treat a hidden folder, or a symlink to a chip, as no chip, exactly as the library listing does.

Right now `selected_chips` calls `compute_inventory` on the root and filters by `mpn`. The wasted cost with --mpn is the whole scan. When --mpn is given, I'll take a separate path. It asks whether that one name is a chip directory and, if it is, builds just its record with `compute_chip_record`. An unknown name still fails with the caller's own `no_such_chip` text. Without --mpn the code works as before, and only the inventory path still prints "library is empty."

The risk is drift from the listing rule. A plain existence check on `root/mpn` would accept `.hidden` or a symlinked folder that `list_chip_dirs` skips. So I'm adding `is_chip_dir` next to `list_chip_dirs` in the library listing code, applying the same rule to a single entry, and keeping both in one place. The test should pin these cases for both `done` and `gate`. For `.hidden` and a symlink `LINK1` to a real chip, each command gives its own no-chip error, formatted through fmt. A real chip `REAL1` with only an `info.json` succeeds and its output starts with "REAL1 — 0/9 levels complete".